Every block larger than the pool's biggest class comes from the C heap: array parts, hash parts, the string table and the pool's larger arenas. Hosts that can supply large blocks themselves, for example straight from the kernel and backed by huge pages, get no way to do so. That matters for big tables: each first touch of a fresh page faults separately, and random reads across a large block pay page-table walks that huge pages would mostly avoid. Large blocks should come from the host's large-block hooks when it provides them. Hosts without hooks should behave as they do today.

Today `VmRealloc` sends blocks up to `kPoolMaxBlock` to the state's pool. Everything larger goes through `std::realloc`, and `VmNewZeroed` uses `std::calloc` for large zeroed blocks. The aligned variants call `calloc` or `malloc` with `kAlignSlack` extra bytes and store the raw pointer just below the aligned address. `VmFreeAligned` then hands that raw pointer to `PoolDrop`, together with `size` plus the offset. `PoolDrop` either keeps the block as the spare arena or calls `std::free`. The C heap is the only source, and nothing in the path lets a host take over.

The host record is the natural place for the hooks. Pool code such as `PoolDrop` and `PoolGrow` only receives a `qvPool*`, so in `OpenBody` I copy the host's large-block hooks into `g->pool.large`. All large traffic then goes through heap helpers that take the pool. A block's origin is decided by its size alone: it is mapped when the size reaches `kLargeBlock` and the host has a map hook. Every free and resize already carries the size the block was made with, so no per-block header is needed. The price is that every caller must pass exactly that size.

That requirement changes `VmFreeAligned`. The old call passed `size` plus the alignment offset. Near the threshold that sum could land on the mapped side while the block actually came from `malloc`, so it would be unmapped by mistake. I will pass plain `size` for C-heap blocks. That never overstates what the block holds, and it classifies the block the same way it was classified when allocated. A spare kept at that size is a little smaller than its real extent, which is harmless. Mapped blocks start on a page, so they need no slack or back pointer. `VmNewZeroedAligned` can send mapped sizes straight to `VmNewZeroed`, and `VmFreeAligned` passes the block itself.

`VmReallocAligned` needs a third case beside "into or out of the pool": a move between the C heap and the host. This happens when the old and new sizes fall on different sides of the mapped test. That case allocates fresh, copies and frees the old block. When both sizes are mapped, the remap hook resizes the block in place or moves its pages. If the remap fails, I throw `ERR_MEM` and leave the block as it was, and `nblocks` changes only on success. In `VmRealloc`, the `pool == nullptr` path for the state and global records stays on `std::realloc`. A large-to-large resize becomes a heap realloc that handles crossing the threshold itself. `MoveBlock` and the zeroed path switch to the heap allocator, relying on mapped blocks arriving zeroed.

Arenas come from the heap allocator too, so `PoolRelease` must free each one with its own size. I will have `PoolGrow` record that size in the arena's first granule, next to the link, and have `PoolRelease` read it back. `PoolDrop` frees both discarded blocks and the replaced spare through the heap free with their sizes. An arena built from a spare carries the size the spare was kept with, so its classification stays consistent.

Tests should use a host whose hooks count map, remap and unmap calls and check that each block is returned with the size it was mapped or last remapped with. The cases to cover are: tables growing across the threshold in both directions, large aligned blocks that must be page-aligned when mapped, a remap failure that raises a memory error while the table stays intact, `nblocks` matching after a sequence of resizes, and a host without hooks producing no hook calls and the same results as before.